Today the installer page can start an install but has no say over it once it runs. Downloads go at full speed, and the only way to stop is to abandon the run, which reports a failure. Users on slow or shared connections need to cap the download speed, change it while the install is running, and have it remembered for next time. They also need to pause an install without it counting as an error, keeping the partial files so a later install picks up where it left off. The page should be able to tell a paused install apart from a finished one.

The command table in this file has ten entries. The `instala` handler forwards to `vk::instala`, which returns `std::expected<bool, std::string>`, and wraps the bool as JSON: true means the shortcut was made, false means the install finished without it. A bool has no room for a third ending. I am turning the core's result into a `FinInstala` enum with `con_acceso`, `sin_acceso` and `en_pausa`. The core takes the brake from `app.control()` and returns `en_pausa` when the pipeline fails because of a pause. Here I map the two finished cases back to true and false, so the page keeps its current contract, and a pause becomes the string "pausa". I use an exhaustive switch so that a new enum value produces a compiler warning, and the fallthrough return after it covers `en_pausa`.

The page also needs commands to drive that control. The new `pausa` command returns whatever `app.control().pausar()` reports, which the test expects to be false when no install is running. The new `limita` command parses a value with `leer_limite`, sets the limit on the control, and returns the parsed number. The new `limite` command reads the current limit. All three run on `Hilo::ui`, not in the background. They only touch the shared control, and they must get through while `instala` is busy on the background thread.

For a bad value, the message names the input with `citar`, which is why I include base/citar.hpp, and gives the examples 5M, 800K and 0. For "5 MB" that reads exactly as the test expects, and the old limit stays in place. If `recordar_limite` fails, I deliberately ignore it: the limit still applies to this process, and refusing the command over a failed save would be worse.

The table size goes from 10 to 13. The test should pin down several things. The starting limit comes from `VK_LIMITE_DESCARGA` (800K gives 800×1024). Pausing with nothing running gives false. Setting 5M echoes and persists 5<<20. An invalid value gives the exact message and leaves the limit unchanged.